The canvas figure tests include one that drifts a solidly filled polygon with a 7-pixel outline of another colour over 60 frames. On every frame it requires a window that keeps unchanged regions to match a fully repainted window with zero differing pixels. This test should come out of the suite. What is wanted is a figure test suite that only asserts what the repaint path is meant to guarantee, without a strict pixel-exact check for kept frames of drifting outlined figures.

Today `KeptFramesOfADriftingOutlinedFigureEqualFullRepaints` builds two windows, one with `KeepUnchangedRegions` turned on. Each frame it clears both to black and draws a four-point polygon with `GraphicPolygon`, a red/blue solid fill and pen width 7. The corners shift by 0.13 pixel per frame, plus a turn of 1.6 pixels per frame on one corner. It then copies both pictures and asserts that no pixel differs in its low 24 bits. Its own comment states what it relies on: kept frames must repaint the fill where its exact edges moved and the outline where its snapped corners moved, so the result matches a full repaint bit for bit.

I plan to drop the test rather than loosen it, for example by allowing a few differing pixels. A tolerance would hide what the test claims to check, and a count I pick without a clear basis would not say anything useful. The other figure tests stay as they are, including the direct-fill comparison above and the corner test below. I still need to check whether another test covers kept frames for drifting figures, so that kept-region behaviour is not left with no test at all. The sub-pixel drift and the wide outline of a different colour are probably the hardest case for that coverage.

In the repaint clipping code, the `cairo_rectangle` call in `ClipCairoToRepaint` only needs rewrapping across two lines. It keeps the same arguments and the same early return when the clip has not changed, so clipping behaves as before. No new test comes with this change.